The CSV reader and writer still build their failures through our own result type's shortcuts: returning a bare AppError as an implicit error, and calling ok() for success. Across the codebase, Result and Outcome are moving onto std::expected semantics, so error paths need an explicit std::unexpected and success in Result<void> is just an empty value. The CSV code should follow the same convention as the other modules. Its behaviour must stay the same: the same errno-based I/O errors, and the same success returns from open, create, drain, write_record and close.

Right now Reader::open and Writer::create retry ::open on EINTR. If the descriptor is still negative, they return AppError::io_errno(errno) directly and rely on an implicit conversion from the error to the Result. Writer::drain captures errno before it erases the written prefix of buf_, then returns the error the same way. write_record, drain and close signal success with ok(). Under std::expected semantics, an error type does not convert implicitly into the expected. So each of those returns has to wrap the AppError in std::unexpected, and each ok() becomes an empty brace return, which constructs a Result<void> holding a value.

This is a mechanical change on purpose. The other modules follow the same pattern: they wrap io_errno in std::unexpected and return {}. I don't want a local helper or a macro here, because it would just bring back the kind of shortcut we are removing. The order inside drain matters. errno is saved into err before buf_.erase runs, and that order stays as it is, so the reported code is still the one from the failed write. close keeps its behaviour too. An already-closed writer returns success. fd_ is reset to -1 before ::close runs. A close failure whose errno is EINTR is still treated as success.

ok() probably has callers elsewhere, so I'd check whether it is still used before anyone removes it. Tests should pin down three cases: opening a missing path gives an io error carrying ENOENT; creating a file in a nonexistent directory fails with its errno; and a full write, flush and close round trip reports success at each step, including a second close.